The printer emulator renders several code pages differently from real ESC/POS printers. On the Katakana page only the half-width katakana are filled in, so receiptline's rules, which select Katakana and use 0x95 for a horizontal line, print as empty boxes, as do the block elements, card suits and date and price kanji. PC857 lacks the euro sign and the multiplication sign that the printers have. Pages with combining marks, such as WPC1255 and WPC1258, lose letters entirely. Every code page should decode each byte to what the printers actually print.

Today CodePage::Decode builds a 128-entry table for the current page. For most pages it asks iconv, one byte at a time, through ByIconv. For the Katakana page it fills only 0xA1 through 0xDF with the half-width katakana of JIS X 0201. The rest of that page keeps the empty-character value, so box drawing, blocks, suits and kanji come out as nothing. This is the behaviour receiptline's output runs into.

ByIconv rejects a byte when iconv fails, and also whenever outLeft is not zero after the call. For WPC1255 and WPC1258 iconv holds a base letter back, waiting to see whether a combining mark follows, so nothing is written yet. These letters get rejected even though they are valid. The fix is to flush the converter by calling iconv with a null input when output is still pending. The letter then comes out. I treat the byte as missing only if that flush fails or still leaves no full character. The existing reset before each byte keeps the held state from leaking into the next byte.

For Katakana I replace the loop with a full table of the printers' 0x80–0xFF layout, written as a u32 string literal and copied into table_. A static_assert on its size of 128 protects the copy from a short or long table. I considered filling the upper range from some iconv charset, but none matches this mix of box drawing, katakana, suits and kanji, so a literal table is the straightforward choice. Two positions, 0xA0 and 0xFF, I set to a no-break space rather than leave empty.

PC857 is a different case. iconv's IBM857 is mostly right but has no character at 0xD5 or 0xE7, where the printer has € and ×. I don't want to hand-write a whole table for two cells. Instead I add a small list of per-page fixes applied after the table is built, whatever the source. That list is also the place for any later gaps of the same kind.

Tests should pin down several things: Katakana's 0x95, 0x96, 0x98 and 0x88 as ─│┌▏, and 0xF1, 0xF2 and 0xE8 as 円年♠. The existing half-width katakana must still decode. PC857's 0xD5 and 0xE7 should give €×. Some byte-level cases should cover more pages, including a combining-mark page. An end-to-end run on a pty with receiptline-style rules would confirm the printed output shows lines instead of boxes. The `<algorithm>` include is needed for std::copy.